A ground walk that crosses from one square into a neighbour whose border is cut into edges differently goes wrong. This happens with a keyed square of 2 by 2 quads next to an open sea of 3 by 3. The cursor keeps its border position from the square it left, so in the new square it starts from an edge that has nothing to do with where the track crosses. Segment intersections and edge crossings beyond such a border then miss the ground or stop early. Walks should continue from the edge that actually holds the crossing point, in either direction and past the last key.

Today `walkToGround` loops over squares. For each one it calls `segmentWalk`, and on a miss it calls `SquareTrack::cross`. That bumps `dx_`/`dz_`, turns `cursor.side` to the opposite side and calls `place()`, and then the loop asks `squareAt(track)` for the next square. The cursor's `index`, its position in the border list, comes over unchanged from the square left. That works only when both squares split the shared border into the same edges at the same places. A keyed square beside a default one, such as 2 by 2 quads against a 3 by 3 sea, does not. Position 1 in one list is a different stretch of the border than position 1 in the other, so the walk enters the wrong triangle, or one outside the list.

The fix is to carry the geometric crossing point, not just the list position. In `cross` I already know the track's ends `s0_` and `s1_` in the current square's frame. I can intersect the track with the border line at ±`gridHalfSquareD` and take the coordinate along that border. That is x for the z sides and z for the x sides. I compute it in double and store it as `crossedAt_`. When the track runs parallel to the border (`a0 == a1`) there is no crossing point, so I store NaN and leave the kept index alone. The store must happen before the switch on the side moves the frame. After `place()` the new frame shares the same along-border axis, so the value still applies in the entered square.

To use that point I need the entered square, and `cross` currently gets it only through the caller. Rather than make `walkToGround` fix the cursor after the fact, I will pass `squareAt` into `cross` and have it return the next square or null. An `enter` step can then adjust the cursor against that square. The loop becomes `s = track.cross(cursor, squareAt)`, and the separate failure check disappears, because a null return covers all three cases: the cursor stopped inside, crossings are exhausted, or there is no square there. The header comment and declaration change to match. Callers elsewhere that used the old bool form still need a look.

On `Square` I need two helpers. `borderEdgeSpan` takes a side code and a border position, finds the triangle edge whose link names that side and position, and reports its span along the border. It returns false when the code or position is out of range, or when the triangle index fails its checks against the triangle count or the link table. `borderPositionAt` finds the position whose span holds u, or else the nearest one, stopping early on an exact hit. It returns -1 for an empty list.

In `enter` I first keep the current index if its edge span already holds the crossing point within a slack of 0.5. That slack covers rounding of the track ends into the float frame, and it means squares cut alike behave exactly as before. Only otherwise do I look up the nearest position. If that lookup gives -1 I leave the cursor alone rather than poison it. Far from the origin, near key 32766, float spans are coarse, which the slack and the nearest-edge fallback should tolerate.

Tests should build a 3 by 3 sea default around keyed 2 by 2 squares. They should walk onto the sea along x and along z, from the sea onto the keyed ground, and onto the sea past the last keys. Each hit should land at height 10 at the expected x and z, through both `surface_->intersect` and `lPointOnSurface`. `intersectAll` along the level track should also report at least two points well past the crossed border, which proves the walk went on into the differently cut square.